`info --json` has to describe any file the user names, including one whose name is not valid UTF-8, such as a Latin-1 "take\xE9.wav". The output must still be valid UTF-8 JSON: the undecodable bytes should show as U+FFFD, and the file's chunks should still be listed. Scripts also compare the JSON as plain text, so its layout must stay fixed and be guarded by a test. That layout is members in name order, four spaces per level, and a final line break. Today neither behaviour is pinned.

`RunInfo` currently builds each file's JSON through Qt. `InfoJson` makes a `QJsonObject`, using `QFile::decodeName` for the path and `QString::fromStdString` for everything else. `InfoOf` turns that object into compact text. The batch callback then parses the text back with `QJsonDocument::fromJson` and appends it to a `QJsonArray`, which is printed indented at the end. That round trip is fragile: if the reparse fails, `.object()` is empty and the file shows in the listing as an empty object, with no sign. Meanwhile the path goes through one decoding and every other string through another.

I'm moving to nlohmann::json with a small `CInfoJson` collector. It holds the raw byte strings as they are and writes the whole document once, using `dump(4, ' ', false, error_handler_t::replace)` plus a newline. The replace handler turns bytes that are not UTF-8 into U+FFFD in one place, for the path and for every field. nlohmann's default object type is ordered by key, so members still come out by name, which I believe matches what Qt printed. With this in place, `RunBatch` only needs a per-file callback that returns the failure. Its signature and the text path both need a look in the batch code.

The first test writes a file named with a lone 0xE9 byte and checks two things: the JSON path ends in "/take" followed by U+FFFD and ".wav", and all five chunks are still there. `RunCli` probably passes its arguments as text and would rewrite the name as UTF-8 on the way, so this test calls the CLI through `std::system` with the name quoted for the shell. Its output goes to a file, which the test reads back. The second test pins the exact bytes for a file that fails to load: exit code 1, then "error" before "path", four-space indents, and a trailing newline. That comparison assumes the temporary path and the error message need no JSON escaping.